When the generic vector level is bound, the pair similarity reads its vector blocks with aligned 128-bit loads. The memory holding those blocks is only guaranteed the alignment that the generic level asks for, which is 4 bytes. The default allocator happens to raise every request to 16 bytes, so nothing fails today. An allocator that gives exactly the alignment requested would make those loads fault or misread. The similarity should give correct values, bit for bit, whatever alignment the bound level requests. A test should expose this hidden dependency instead of letting the default allocator mask it.

At present `CPairSimilarity::Build` lays the vectors out in a `CTBuffer<float>` of one row. Its alignment probably follows whatever the bound level's allocator asks for, and the generic level's Alloc asks for only 4 bytes. `Around`, including its `single` lambda and the path to `PairBlocksAVX`, reads whole blocks with `__m128` loads that assume 16-byte alignment. Nothing catches this because the default allocator raises every request to 16 bytes. The code is correct only by accident of the allocator, and any custom memory hook that honours small alignments exactly would break it.

I want the blocks to carry the alignment their own loads need, independent of the level. So I allocate them with an explicit `alignof(__m128)` through the vector library's aligned allocator, and own them in a `unique_ptr` whose deleter calls `vynfFree`. The memory is zeroed by hand, because the last block relies on zero padding. Switching to unaligned loads would also work, but the block layout is designed for aligned access. Raising the alignment inside `CTBuffer` for everyone would change unrelated buffers. Every `blocks.rows[0]` becomes `blocks.get()`, `Free` resets the pointer, and the header drops the `CTBuffer` include.

While I'm in the similarity consumers, `BestJumpTargets` forms `later.data() - first`, which is a pointer before the array. `OfferForward` should instead take the base and index with `k - base`. The clustering test gains a long trial of 4500 positions so the later positions are processed in several pieces.

The test needs an allocator that is only as aligned as requested. My plan is a scope object that swaps `vynfMemoryHooks`. For requests below 16 bytes of alignment it allocates 16-aligned memory with `max(alignment, 4)` extra bytes and returns a pointer that many bytes in. This places a 4-byte request 4 bytes past a multiple of 16, and an 8-byte request 8 bytes past one. Larger alignments and negative sizes pass straight to the default allocator. Free recovers the real block by subtracting `p % 16`. Blocks from the default allocator sit on multiples of 16, so their offset is zero and they free correctly too. Blocks allocated in the scope, however, must be freed before the hooks are restored, since the default free cannot handle an offset pointer. The scope resets dispatch and binds with features disabled, which gives the generic level. The destructor resets, re-inits, and restores the saved hooks. Copying is deleted.

The test should assert that the level really is generic, so it cannot pass vacuously on a wider level. It builds 53 vectors of 13 dimensions from a cosine pattern, a count chosen to cover two blocks side by side, one alone, and a partial one. For every position it calls `Around` over the full range and compares each value bit for bit against `At`. This pins down both that the loads tolerate loosely aligned input memory and that the block path agrees exactly with the pair-by-pair distance.